The TIFF entry in the built-in codec table points at a reader named ReadTiffStream, while the neighbouring entries use GifReader and BmpReader. The TIFF codec entry point should follow the same naming so the table reads consistently and the readers are easy to find.

The header declares the codec-table TIFF reader as ReadTiffStream. It takes the stream, bitmap, params, progress record, a preview flag and an optional mask, and reads page ImageIndex with offsets counted from the stream's position. kBuiltInCodecs registers it next to GifReader/GifWriter and BmpReader/BmpWriter, so TIFF is the one row that breaks the Format-plus-Reader pattern. A separate ReadTiff also exists with a different signature (bitmap pointer, pageCount). A name like ReadTiffStream sits too close to it and invites confusion. I'll rename the declaration to TiffReader with the signature unchanged and leave ReadTiff alone, because it serves other callers.

The definition and every other call site of ReadTiffStream have to be renamed too. I still need to search the project for those. The codec table row changes to TiffReader. Behaviour does not change, so the main check is that everything compiles and links. A test that reads a TIFF through the codec table, including a preview read, should return the same result as before.